A noise stretch given with --noise-from can be too short for the noise-learning pass to use. It may hold fewer samples than one engine frame, or even zero. Today such a stretch gets through the range checks, and the engine learns nothing from it. We want it refused before saving, with a message that gives the sample count, the frame size in samples and in seconds.

NoiseStretchProblem refuses a stretch that is not a range of seconds or that reaches beyond the end of the source. Once those checks pass it returns an empty string. Nothing compares the stretch's length to what SpectralEngine needs. A stretch like 0 to 0.00001 s converts to zero samples, and the learning pass then gets less than one kFftSize frame. I want a check right after the range checks. It turns start and end into bytes with ByteAt, divides the difference by FrameBytes to get samples per channel, and compares that to kFftSize divided by Channels.

I use ByteAt rather than multiplying seconds by the rate. That way the count matches the byte boundaries the save actually reads. The check is guarded so it only runs when SampleRate, Channels and FrameBytes are all positive, which avoids dividing by zero on a source whose header reports zeros. The message gives the sample count, the frame in samples and, through SecondsText, the frame in seconds.

Tests should pin down two cases. A 0.00001 s stretch must report 0 samples and 2048 samples, 0.0464 s, at the test rate. A stretch of 2047 samples must be refused as one short of the frame. The CLI message case should name the input file.